The play scenario tests have grown cluttered with cases that probably restate behaviour other scenarios already pin down: a simple drop that leaves the game running, a held button or quick tap giving one click, and letters appearing in key-release order. They make the suite longer to read and maintain without clearly catching anything extra. I want a leaner set of scenarios in which each remaining case earns its place, with no real loss of coverage.

Each group under INSTANTIATE_TEST_SUITE_P is a list of Scenario values: a description plus a small script of steps and checks. Four of them look like padding. In the first group, "four free squares take three balls and the game goes on" sits beside the board-filling and game-over cases that use the same kThreeFree setup. In Clicks, "a held button gives one click" and "a tap between two passes is a click" come right before the lock-out scenario, whose press, run 100, release, run 20, press, run 200 already checks clicks=1,0. In the name-entry group, "letters come in the order their keys are let go" joins the typing and twenty-letter cases. I would rather delete these than merge their scripts into the neighbouring scenarios. Merging would make those scenarios longer and their descriptions less precise, and the point is that each scenario states one thing.

The risk is quietly losing a behaviour. Before deleting, I still need to confirm a few things. The lock-out scenario's first click really covers the held-button path. A drop that leaves the game running is still exercised by some remaining scenario. The release-order rule for letters, with two keys down at once, is pinned somewhere else. If the last is not, that scenario should stay. No production code changes here. The nearby test tidying in the renderer and draw-list tests is the same kind of cleanup, and the remaining scenarios should still pass unchanged.